The benchmark that compares our metadata extraction with exiftool builds its A1111-style JPEGs with its own hand-written Exif writer. That writer duplicates the byte-level metadata block writers the unit tests already use. Two copies of this fiddly byte layout can drift apart, and then the benchmark corpus would no longer match what the tests exercise.

The benchmark's foreign corpus should be produced by the same shared writers as the tests. Each file should still carry the A1111 parameters as a UTF-16 "UNICODE" UserComment in the Exif IFD, and the measured results should stay comparable.

Today `writeForeignCorpus` writes each `a1111-NNNN.jpg` through a local `jpegWithUserComment`. That function takes `images.jpeg`, builds a big-endian TIFF header by hand, and hard-codes the IFD offsets: 8 for the first IFD, 26 for the Exif IFD, 44 for the value. The value is a UserComment with an "UNICODE\0" prefix and the text as big-endian UTF-16, wrapped in an APP1 segment spliced in after the SOI marker. The tests already have byte-by-byte writers for exactly this: `ExifField`, `exifBlock`, `userComment` and `jpegWith`. They are simply out of reach of the benchmark because they live in the `limnoscope::test` namespace and are described as test-only.

Rather than keep a second writer with magic offsets, I'm making those writers shared. They move into plain `limnoscope`, their header comment now mentions benchmarks, and the benchmark includes `MetadataBlocks.h`. The UserComment then becomes a single `ExifField` with tag 0x9286, type 7 (UNDEFINED) and `inExifIfd` true, and `exifBlock` lays out the IFDs itself. This removes the hand-computed offsets, which would silently break if anything in the layout changed.

A few details need checking against the helper's definitions, not assuming. First, the boolean I pass to `exifBlock` should select big-endian order, to match the "MM" header the old code wrote, since A1111 writes big-endian. Second, `userComment("UNICODE", …)` should encode the UTF-16 in that same order. Third, `jpegWith` takes no base image, so the JPEG data now comes from the helper rather than `images.jpeg`. I should confirm that both our parser and exiftool still accept the file, and check whether `images` is still needed elsewhere in the function.

The move has knock-on work. The helper files have to go somewhere the benchmark target compiles or links them. Every test that referred to `limnoscope::test::` for these functions needs its namespace usage updated, and the build files need adjusting. Afterwards, the tests that already cover these writers should pass unchanged. The benchmark's own check should still find the full A1111 parameter text, including the Lora hashes line, through both our extraction and exiftool for every generated JPEG.